Every test fixture resets global state by calling its own hand-picked list of seam resets and state clears: SeamReset, DisplaySeamReset, SoundSeamReset, WinSeamReset, ResetAppState, ClearInput, ResetGuiState and so on. Each fixture picks a slightly different set, so a missed reset can let state leak from one test into the next. Fixtures should all start from one complete, shared reset.

The GUI fixture also fills the sound bank for every GUI test, although only the demo tests need those samples. That setup should belong to the demo tests alone.

The GuiTest fixture's SetUp calls SeamReset, DisplaySeamReset, SoundSeamReset, WinSeamReset and ResetAppState. It clears input and sets KeyboardGrabbed to 0, calls ResetGuiState, and allocates silent FSOUND samples into the first SoundBankEffects slots of SoundBank. It includes app/app.h for ResetAppState and for ScreenWidth and ColorDepth. The other fixtures (shell, run, controls, world, display, buttons, bank, sample) each repeat some subset of these calls, and the subsets differ. A shared header, reset.h, with one ResetForTests that does all of it removes that drift. I am splitting the app-level reset so that settings live in app/settings.h. GuiTest then includes settings.h for ScreenWidth and ColorDepth instead of app.h. ResetForTests should cover input, keyboard grab and GUI state, so those lines can leave SetUp. That needs a check against whatever ResetForTests actually does.

The sound-bank fill moves into DemoTest. Its SetUp fills the bank after GuiTest::SetUp, and its new TearDown frees the samples and nulls the slots before it calls GuiTest::TearDown. GuiTest's TearDown then no longer frees samples. It still clears GUI state, input and KeyboardGrabbed, releases surfaces and the window, and resets the display seam. Any non-demo GUI test that relies on SoundBank being populated would break, so I need to check those tests. The existing suites passing unchanged is the real test. DemoTest's sound checks in particular should still see real sample handles.